The undo random-input test keeps its own random generator and its own helpers for picking a point in the view and a set of modifier keys. Other random-input tests probably need the same, and copies drift apart. This test should take its random draws, points and modifier keys from one shared source seeded the same way. Its behaviour should not change.

Today UndoRandomInputTest holds a std::mt19937 seeded with 20261214. Random() returns the next draw. AnyPoint() takes two draws, modulo ViewWidth and ViewHeight. AnyKeys() adds Shift on one draw in four, Control on one in four and Alt on one in eight. Another random-input test probably wants the same behaviour, so I am moving it into a shared TRandomInput that is seeded in its constructor. The test will keep a TRandomInput member named Input with the same seed. Its three helpers stay, as one-line forwards to Input's call operator, AnyPoint and AnyKeys, so none of the code that calls Random(), AnyPoint() or AnyKeys() has to change. The local <random> include goes, and RandomInput.h comes in.

The shared type has to draw in exactly the old order: x before y, then Shift, Control and Alt with the same moduli. The view size it uses must match this test's ViewWidth and ViewHeight. I still need to check both in RandomInput.h, because any difference changes every sequence and loses reproducibility for a given seed. A good check is that the parameterised cases still run the same edit sequences, and still pass, after the change.